The beacon box and the window's beacon list each keep their own copy of every beacon received in a run. The copies can drift apart: repeats and clearing may be handled differently, and the memory is doubled. I want one list of the run's beacons that both views read.

Today `MainWindow` owns a `BeaconLog beacons_`. It fills it from the model's `beaconReceived` signal, and the log's `Add` skips a beacon that repeats the last one. It clears it when `runningChanged` reports a start, and it hands it to `BeaconsDialog` and to tests through `Beacons()`. Separately, `BeaconBox` in the model keeps a `std::vector<ReceivedBeacon>` and picks what to show with `BeaconToShow`. So the box and the list hold the same beacons twice, with their own rules for repeats and their own points of clearing. I'd rather the model own the only log, since it already owns the box and the box shouldn't depend on the window.

The plan is for `BeaconBox` to hold a `BeaconLog`, for the model to expose it as `Beacons()`, and for `beaconReceived` to be replaced by a plain `beaconsChanged`. The window then only refreshes the dialog and builds it from `model_.Beacons()`, so its own member and accessor go away. Any tests that read `window.Beacons()` probably need to read the model instead.

The lookup has to move into the log, which means a `ToShow` there. It must still handle a beacon that arrives out of time order after a lookup (an earlier file read later). Tests should pin these cases: a repeat is kept once, a later beacon lands in the right place, a stamp with no time matches by equal stamp, and `Clear` leaves nothing to show.